Every run ends with exit status 0, whatever happened. A listing that matches nothing, a refused command line and a run cut short by an error all look the same as success. Scripts need to tell these apart from the status.

Today EndProgram takes no argument and always throws ProgramEnded with a code of 0. Every ending goes through it: usage, the "No files found" path, FatalError, the invalid output handle and the network refusal. So the process status carries nothing. I want a small scoped enum in the run-end header with four outcomes: Done, NothingFound, Refused and Failed. EndProgram takes one of them, defaulting to Done so that quits at the page prompt and /? stay at 0. A typed enum keeps callers from passing stray integers. ProgramEnded still carries a plain int for the driver.

FatalError needs a code parameter as well, defaulting to Failed. Bad integers and multiple file specs pass Refused. Search-start errors have to be classified. File not found, or path not found on a drive that exists, counts as NothingFound, while a missing drive counts as Failed. The bare-listing early exits must also return NothingFound. Usage returns Refused only when a bad option brought it up. A second fatal error raised while reporting the first ends with Failed. The tests that expected 0 for empty searches should now expect 1.